The measured-peaks tab and the cell tab still act as if their file commands were unfinished. The "File", "Diagram", "Erase" and "Save" buttons of the measured tab, and the cell tab's "File", "Save" and "Erase", start greyed out. Some of them only become pressable when an entry of a popup happens to be enabled, and the measured tab's "Erase" does nothing even though the menu's "Erase > Peak data" works. All menu entries and popups now work, so these buttons should always be pressable. The measured "Erase" should clear the typed peaks and their pairs, just like the menu command.

Today `build_popups` ties each of the three popup buttons (peaks "File", cell "File", peaks "Save") to its menu through `enable_with_menu`. Each button is enabled only while some entry of its popup is enabled. The cell tab builds its "File", "Save" and "Erase" buttons disabled, with a comment saying they wait for their readers and writers. The main window finds those cell buttons by object name with `findChild` and skips them if they are missing. The measured tab's "Erase" is not wired to anything. The code explaining this says entries "whose command comes with a later feature are present and disabled", and that is no longer true, since every menu entry is now enabled.

That link to the popups was scaffolding for a state that no longer exists. If I keep it, the buttons follow their popups for no reason, and the test has to toggle popup entries to prove it. I'd rather drop `enable_with_menu` and have the three buttons just connect `clicked` to `load_fichier_raie`, `parametres_cry` and `enregistrer_dif`. If nothing else in the file uses `widget_helpers.hpp`, its include can go too. I also want the cell buttons reached through accessors: `file_button`, `save_button` and `erase_button` on `CellTabWidget`, stored as members when `build` creates them. On the measured side, `diagram_button` and `erase_button` go on `MeasuredTabWidget`. With these, the null checks and the explicit `setEnabled(true)` in the commands loop go away, because the buttons are simply created enabled.

The measured "Erase" should do the same thing as the menu's "Erase > Peak data", so I add it to the commands table with `&Tform1::erase_peak`. Going through `connect_command` gives it the same state and message plumbing as the other plain buttons. I could give it its own slot in the measured tab, but that would duplicate the command's logic and let the two paths drift apart.

For edge cases: erasing peaks that have been paired by an automatic selection has to clear both the measured list and `selected`. Otherwise the selection grid would keep showing pairs whose peaks are gone. The measured grid and the selection tab's grid should both end up empty, and no message should appear. While I'm in the cell tab, its `CatalogueMissing` handlers pass `e.message` to `m_.error`, and I'm switching them to `e.what()`. Whether `what()` returns the same text as the `message` member still needs a look at the exception class.

In this test file, the menu test's comment should now just say every entry is enabled. The popup test no longer needs its button-enablement dance. I'll have each case take the button pointer straight from the tab accessors, check it is enabled, click it, and check that the popup opens at the expected position and that the peaks file popup shows the grid. The object name is kept only for failure messages. The measured-selection hint test elsewhere flips its four peak buttons to expect enabled.

Finally, a new test pins down the erase button. It types three peaks, enters a cubic cell, and runs auto selection. It then checks that there are three measured peaks, a non-empty selection and text in the grid, and that the erase button is visible. After clicking "Erase" it expects zero measured peaks, an empty selection, no text in either grid, and no messages.